A packed application whose command switches class sharing off, for example one packed with `--java-option -Xshare:off`, can fail to start on a JDK before 19. The launcher still asks the JVM to write a class-data archive, and such a JDK refuses that combination. When the command or the JVM's option variables already set class sharing, the launcher should add none of its own options, and the application should start normally.

Today the application test checks only one plain launch: a demo packed with `--no-class-data-archive` must exit 0, log no `java.version` and no `-XX:` option. Nothing checks what happens when the packed command carries a sharing option itself. The archive code builds its options without looking at the command, so with `-Xshare:off` on an older JDK the launcher would pass an archive-writing option the JVM rejects. I am giving `ClassDataArchive::options` the rest of the launch command. It scans that command and JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS for any known sharing option and returns nothing if one is found. I use a plain substring match rather than parsing the options. A false match costs only the archive, while a miss can stop the launch.

The test should loop over both cases: `--no-class-data-archive` as a pack flag, and `-Xshare:off` passed through `--java-option`. It tells them apart by the second character. Each run gets its own log file and should print "Hello from". Its log must contain no `-XX:`. The `-Xshare:off` launcher still calls the archive function, so `java.version` should appear in its log and not in the other. I point XDG_CACHE_HOME at a fresh directory, probably so that an archive left by the earlier part of the test cannot affect these runs. The unit tests need to pass a command to `options` too.